Several test files each define their own private polling helper that waits for a condition, and the copies have drifted apart. They use different default timeouts and different event-pumping approaches. The tests should share one waiting helper so behaviour stays consistent and fixes apply everywhere.

In this test file, an anonymous-namespace WaitFor takes a std::function<bool()> condition and a 20000 ms default. It loops on QTest::qWait(10) until the condition holds, then returns true, or until the elapsed time exceeds the limit, then returns false. Another test has the same function with a 30000 ms default. A third file pumps QCoreApplication::processEvents with QThread::msleep(2), uses a 15000 ms default and also defines an Idle helper. Three near-copies with different defaults is the real problem. I'll move one implementation into support/Wait.h, next to ScriptedDialog, include it here and delete the local copy. I'll keep the same call signature so the call sites compile unchanged.

The open question is behaviour. This file probably relies on QTest::qWait for widget and dialog events. The simulator test only needs a core-application event loop. The shared version has to work in both cases. I still need to check what default timeout it picks, because a shorter default could make the GUI tests flaky. Callers that really depend on the old limit should probably pass it explicitly. Call sites that used Idle need the shared header to offer an equivalent. A test should check that the helper returns true once the condition becomes true after some events are processed, and false after the timeout.